The preferences dialog gives no way to choose what metadata published photos carry. The catalog holds that choice, with options none, all but location and serial numbers, and all. Users should be able to see and change it in the dialog, and an older catalog that never made the choice should show no option selected.

The dialog builds its radio groups with addChoice, and redraw checks the button whose id matches m_presenter.value for the field. The presenter will answer -1 for this field when the catalog's publishedMetadata is empty, and no button has that id, so nothing gets checked. An exclusive QButtonGroup never unchecks its last button by itself, though. If the catalog is swapped or cleared after a selection, the stale radio would stay lit. When no button matches, I turn exclusivity off, uncheck the current checkedButton, and turn it back on. This handles any choice field with an out-of-range value, not only this one. I considered adding a hidden placeholder button for "none", but that would put a fake entry in the group.

The choice goes in with addChoice and the caption "Metadata in published photos", keyed by PreferencesPresenter::publishedMetadataField. The presenter handles the reading and writing and marks the catalog modified. The dialog test should check three radios, that the default is the second one, that clicking the first stores None, and that after setting nullopt and notifying, no radio is checked.